Once a reseed has quarantined a damaged seed package, the next start that finds a damaged package of the same skill is refused, and every start after that is refused too. Each later reseed should succeed, and every damaged copy should still be kept for inspection.

Today publish_seed only clears the leftover staging folder at store/staging/seed before calling context.publish_skills with the tx id "seed". The skill staging path now quarantines a damaged package at quarantine/<tx_id>/<id> and refuses with "Skill quarantine exists" when that path is already there. Because the seed always uses the same tx id, an earlier reseed's quarantine/seed/<skill> blocks every later one. Deleting the old quarantine would make this work, but it would throw away evidence, and quarantined packages are meant to be kept. So if quarantine/seed is present, I first check it with no_links, so a link there is refused and never followed. Then I rename it aside to "seed-" followed by decimal(now_nanos()). A failure from now_nanos or from replace is returned.

The test should damage the starter package, reseed twice, and check three things: the package is restored each time, quarantine/seed holds the latest damaged copy, and exactly one aside folder holds the first damaged copy.